The conversion time forecast is less helpful than it should be. When no speed is known, it only says "no file converted with these settings on this machine yet", without saying which settings are meant. When some files in a batch have no known speed, it doesn't say why. Also, a brand-new user's first conversion teaches nothing: when the home folder does not exist yet, the measured speed is silently lost, so the next check still says the time is unknown. The forecast should name the unmeasured codec, preset and resolution band, and a new user's first run should be remembered.

Today `TPreflightReport::ForecastText` has two weak branches. When `FilesWithSpeed` is zero it prints a fixed sentence about "these settings". When only some files lack a speed, it says "N files of unknown time". Neither tells the user which combination is missing. A batch can mix resolution bands, and the speed history is keyed by codec, preset and band, so "these settings" is vague. Separately, `NoteConversionSpeed` writes into `iniName`, but its documented behaviour is to leave an unwritable settings file alone. On a fresh account the folder holding the settings file probably doesn't exist yet, so the very first measurement is dropped. That is the moment the user most needs it.

For the wording, I want a human-readable name for a speed key next to `KeyName`, which produces the file key "H264_veryfast_HD". A new static `TSpeedHistory::ShownName` gives "Xvid, SD" or "H.264 veryfast, HD". It takes the preset name from the encoding preset list only for H.264 with a preset above zero, and it clamps the band the same way `KeyName` does. In `CheckBatch`, each file without a speed adds its shown name to a new `Unmeasured` list on the report, once per name, so a batch of ten identical files yields one entry. `ForecastText` joins the list with "; " and uses it in both the all-unknown and the mixed messages. The translator comments need the new `%3` and `%5` placeholders explained.

For the lost first run, the simplest fix is to create the settings file's folder in `NoteConversionSpeed` before anything is written, guarded by a non-empty `iniName`. Pushing folder creation into the ini writer in general might be broader than I want. The header comment must say the file is made with its folder when there is none. The size-history write under a quality setting benefits too, since it runs after the folder exists.

The tests should pin the exact new text. The first preflight test expects the forecast to end with "time unknown (no file converted on this machine yet with Xvid, SD).". The H.264 check expects "with H.264, SD".

For the real-run test, I delete the home folder, convert the short clip, and assert that SPEED/Xvid_Auto_SD in the recreated ini is a positive number. Then a check must forecast "about 0:00:" instead of "unknown". That run reuses `r` for the rest of the test.